Saving settings mishandles two kinds of store files. When the store's name is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file, so the link is lost without notice. Also, a single malformed line makes the whole file unreadable, and the next save replaces everything. Saving should write through the link, whether it is relative, chained or dangling, and keep it in place. One bad line should cost only that line. Any dropped lines must be preserved in a copy first, and the warning should name them.

CommitStore works on the name it is given throughout. It takes the lock on "<fileName>.lock", sweeps stale temporaries beside fileName, reads and parses it, and at the end calls ReplaceFile, which renames a temporary over fileName. If fileName is a symbolic link, that rename replaces the link itself, so the user's link becomes a regular file and its target is left stale. The lock file is opened with O_CREAT and without O_NOFOLLOW. A link there would therefore be followed, and two names for one store could end up locking different files.

My fix resolves the name once, before taking the lock, and uses the resolved target for everything after that: the lock, RemoveStaleTemporaries, ReadRaw, KeepAside and ReplaceFile. Following the link at rename time would not work, because rename never follows it. I walk the chain with lstat and readlink. An absolute target replaces the path, and a relative one is joined to ParentFolder of the link that holds it. ENOENT at any step means the current path is the file to create, which covers a dangling link's target. Any other lstat failure is reported. When readlink fails I report its errno, and when it returns nothing or fills the whole PATH_MAX buffer I report ENAMETOOLONG rather than working with a truncated path. I cap the chain at 40 hops and report ELOOP on fileName. PrepareStoreFolder still runs on the given name before resolution, which I leave as it is.

I open the lock file with O_NOFOLLOW. When it fails with ELOOP, I report that the lock's name is a symbolic link instead of the raw errno text, and the commit fails with the file unchanged.

The second problem comes from the parser. ParseRegText used to fail the whole text on any bad line. It now keeps the good lines and lists the bad ones in Skipped. Ok is false only when the text is no registry file at all. Parse has to carry that list into TStoreSnapshot. In CommitStore, a Loaded file with skipped lines is damaged just as a Corrupt one is. The early return for "unchanged text" must not fire for it, because the formatted text would silently drop those lines. So damage always goes through KeepAside on the raw bytes first, and only then is the file rewritten. The warning names what was lost. A whole-file failure reads "it cannot be parsed (problem)". A partial one reads "its line 3 cannot be parsed" or "its lines 3, 8 and 12 cannot be parsed". I name at most ten lines and add "and N more" after that, so a badly broken file cannot swamp the other warnings. The tail of the message says either that a new file is written or that it is written without that line or those lines. The two error strings that lived in separate scopes become one shared variable.

Readers need the same information even when nothing is committed. So I add WarnSkippedLines, which gives one warning per named line with its reason and a closing count for the rest. Its callers in the settings code still need a look to wire it in. The header comment for CommitStore has to describe the link behaviour, the partial keep-aside, and the new failure on a linked lock name.

Tests should pin down several cases. An absolute link, a relative link and a chain of links all get their final target rewritten while the link stays a link. A dangling link creates its target. A loop fails with a warning and touches nothing. A lock name that is a link is refused. A file with one bad line, even with no pending changes, leaves a ".corrupt-" copy holding the original bytes and is rewritten without that line, and the warning text names the line.